The monitor page misbehaves in several ways. Watching a tree with thousands of sibling folders can run out of open files, and then parts of the tree go unwatched. If the watched folder is renamed, rows should show its new path; if it is deleted, the page should say so and stop rather than sit idle. A folder created and filled at once can have files listed twice. After the change queue overflows, folders made during the overflow stay unwatched. Each case needs fixing and a test, because each one misreports changes without warning.

I start with how setup works now. WatchTree keeps a vector of Folder entries, and each holds an open FolderListing while the tree is walked. Every sibling waiting its turn holds a descriptor, so the number of descriptors grows with how wide the tree is. One folder with 3000 subfolders can reach the open-file limit. Past that point a folder fails to open and is simply left unwatched. I plan to walk depth first and hold one listing per level, so descriptors grow with depth only. I prefer that to just raising the limit. Raising the soft limit to the hard one still helps as a margin, and I'm adding it separately on the platform side. The test should still lower the limit itself, so it proves the walk and not the environment.

The watched root needs its own handling. Renamed, the folder keeps its descriptor, so its events keep arriving. But rows built from the fixed root string would show a path that no longer exists. Reading the descriptor's current path through /proc/self/fd gives the new location. Deleted while we hold it open, the folder sends no event of its own that the watcher can act on. So after handling each batch, the loop checks whether the root is gone, probably by its link count. If so, it flushes the sink and reports FolderGone. That check only happens when Read returns. Today MillisecondsToNextDeadline returns -1 when nothing is pending, which means the loop could wait forever. It has to wake at least once a second.

The duplicate rows come from a race. When a folder appears, I scan it to list what it already holds, and I also add a watch to it. A file created between the watch and the scan is seen by both. I want to remember what each scan listed, and what was made while a scan ran, and drop the second report. That memory must not grow without end. When Read times out, nothing is waiting in the kernel queue, so every creation a scan could have overlapped has already been delivered. That is the moment to clear both sets.

On overflow, the watcher probably only passes the notice on today. Folders created during the overflow lose their creation event, so they never get a watch. After an overflow, the tree should be walked again. New folders get watched and their contents listed as added. Already-watched folders must not be listed again. The WatchTree flag becomes a Scan kind instead of a bool, because initial setup, a new folder and a rescan each report differently.

On the page side, the "正在建立监控.." status now has to last until every folder is watched. The test helper Watch() should wait for WatchesInPlace and for that status to change. Otherwise a test may create files before setup ends.

The tests need to cover these cases. First, 3000 folders under a limit of 256 still end in "监控中..", with files in d0, d1500 and d2999 listed and no messages. Second, a renamed root lists files under the moved path; after deletion, the page shows the folder-gone text, enables Start again, and is no longer working. Third, a new folder gets 300 files at once, and exactly 302 paths are listed, each once; a sentinel file marks when all earlier changes have arrived. Fourth, in the overflow test, folders made during the flood have their inside file listed and later changes in them are seen.